When recording a scene runs past its time budget, a kept part stops partway. If an object then gives new colours for every item on every recording, the catch-up work goes mostly to recolouring kept faces, and only a handful of new items get drawn each step. Colour changes should not crowd out drawing. They need to be kept and applied later in the order they were given, with an item's newest colours winning. Colours an item already shows should cost nothing, and everything pending should be forgotten once the run is recorded again from scratch.

Today GLRun::recolourItem checks that the item exists and that it spans 3 × (corners − 2) vertices. It then writes each corner's colour through the recorder and marks whatever changed. The renderer calls it whenever recoloursItems() is true, including for a part that stopped past the budget on the previous recording. An object that recolours all its kept items every time therefore spends each step on those items. I want the size check split out as canRecolour so callers can check whether a recolour is possible without doing it. I also want a way to queue colours on the run and apply them later in bounded batches.

I could queue in the renderer, but the run owns the item layout and the vertex data, so the queue belongs there. I plan four pieces: an order list, a cursor into it, a per-item slot index with a "not deferred" sentinel, and a flat colour store. When an item is deferred again while still waiting, its new colours overwrite its slot in place. That keeps its original position in the queue and lets the latest colours win. Colours the item already shows are compared against the vertices and dropped, so an object that restates every colour only queues what changed. restart() has to clear all four pieces. Otherwise colours meant for the old drawing would land on the new one.

The test should cover several things. Applying one waiting item recolours the earliest one and marks the run dirty. A second apply drains the rest. Deferring an item's current colours leaves nothing waiting. A later deferral of the same item replaces its earlier one without reordering. Restart forgets everything pending. canRecolour must reject a mismatched corner count and an out-of-range item. The renderer side still needs a look at how budget checks share code with markItem.